The UDP relay enforces its session ceiling with its own hand-written copy of the counting loop that link admission already uses, reaching into the listener's counter and ceiling directly. The listener should own UDP session reservation the same way it owns link reservation, so both limits behave identically, including under concurrent admission, and cannot drift apart.

Today `ReserveLink` loads `linkCount_`, refuses when `limit > 0` and the count has reached it, and otherwise retries `compare_exchange_weak` until it adds one. `TRelayUdp::Admit` repeats that loop against `listener_.udpSessions_` and `UdpSessionCeiling()`, with relaxed ordering, and calls `NoteDropped(nullptr)` when it refuses. The two copies have already diverged in memory ordering. I will lift the loop into one helper in the anonymous namespace that takes the counter and the limit. `ReserveLink` will call it, and a new private `ReserveUdpSession` will call it with `udpSessions_` and the current ceiling, declared in the header next to `ReserveLink`.

`Admit` then only asks the listener and keeps its drop note on refusal. It still binds `sessions` to the counter, probably for releasing the place later, so that part stays. A limit of zero or below still means unlimited. The ceiling is read once per attempt, as before. Tests should pin down three things: concurrent admissions never exceed the ceiling, a refusal at the ceiling counts a drop, and a zero ceiling admits freely.